The office pager's default button pictures (next, previous, page list, close, and the up and down arrows for side tabs) should be raw-data resources of the program, not bitmaps built in code. That way they can be edited and replaced like other resources, and the test suite can check each default picture.

Today the header exposes a glyph enumeration with Next, Prev, List, Close, Down and Up. It also has a function, PageButtonGlyphBitmap, that returns the .bmp bytes of a 9 x 9, 8-bit-palette picture, 1186 bytes each. Callers wrap those bytes in a memory stream to load a TGdiPlusPicture. Keeping the pictures as code ties them to the source. I'd rather ship them as RCDATA in office/resources/PageButtons.rc and load them with TGdiPlusPicture::LoadFromRCData by resource name. The header then drops the enum and the function. Its comment should say where the defaults now live.

The settings' picture accessors (ScrollButtonNextPicture, CloseButtonPicture and the rest) probably need to load from the resources by default. That implementation still needs a look. The tests must follow. The layout test loads its own picture from the close resource instead of from a stream. The built-in pictures test becomes a check of all six defaults. For each one it compares the accessor's picture with the expected figure row by row. A paint screenshot with the scroll buttons always on would show the previous/next and up/down pictures in use.